Right now, when the kit fails to paint the window (its layout, or a handler the layout called, throws), the application is never told. The next paint quietly tries again, so the failure goes unseen. The notification handler should pass this event to the view, which writes it to the debugger output and, in the main frame, to the status line. The handler's dispatch test should cover the new notification as well.

The kit is getting a new notification for failed paints. Its record carries an NMHDR header and then a `what` string, and it is sent once for a run of failed paints. `HtmlNotificationHandler::NotifyProc` needs a case that casts the header to that record and calls a virtual slot whose default returns 0, in the same way the attach-behavior case does. `HtmlView` overrides the slot to write to the debugger output, and `MainFrame` overrides it to put the text in "#state". This test file checks that each code reaches its own slot through the `Recorder`, so `Recorder` needs an override that logs "paint " followed by `what` and returns 9. The case table then needs an entry that expects 9 and "paint failed".

The `Notify` helper currently builds a zeroed `KitNmAttachBehavior`, which is commented as the largest record, and it sets only the code. The paint override reads `what`, and it is a different struct. If I cast the attach record and read a field at the offset of `what`, I would rely on zero bytes being read as a null pointer, which would crash or be meaningless. I would rather put both records in a zero-initialised union. That keeps the buffer big enough for every code and lets me write `what` through the right member, only when the code is the paint one. A null `what` would crash `Recorder`, so the test fills it in and checks that the string really arrives through the cast.